The upload journal's reader trusts whatever is in the file. A record cut off at the end of the file, or a line that is damaged or was not written by the program, can still give a path that a later cleanup deletes on the server. That path could be a user's real file. Only whole records that name one of the program's own temporary copies should ever count.

Right now read() splits the whole file on '\n' and keeps every line that has three tab-separated fields, a non-empty second field and a non-empty third field. The third field is the server path that gets deleted later. Two things go wrong. A crash or a short write can leave a final line without its line break, and that line may stop partway through the path, so it names a shorter, different path. A line with garbage, or one written by something else, passes the check as long as it has three fields and the last two are not empty.

I'll drop the last element after the split. When the file ends with '\n' that element is empty, and otherwise it is the cut-off record. A path should count only if it ends in the ".zlt" suffix and has a real file name in front of it, so not empty, ".", or "..", which would point at a folder. To keep one definition, the suffix should move into the UploadJournal class as a public constant, and the FTP code should refer to it there instead of keeping its own copy.

Tests should cover:
- a trailing record with no line break is ignored;
- a path without the suffix is skipped;
- bare ".zlt", "/.zlt" and "dir/...zlt" are rejected;
- well-formed records still come back.